Opening a project file that cannot be used gives a bare "could not read the file" with no reason, so a user cannot tell a missing permission from a folder or something else. Picking a folder or special file by mistake should be refused with a clear reason, and a read failure should carry the system's own explanation. When a project file turns out damaged, for example truncated or with a broken mail list, whatever could still be read should be kept. The user should be warned, and the repaired project should be saved without losing the original file.

Right now `openDocument` asks `platform::Exists` about the CP932 path first and calls `LoadProject` only when that says yes. After that there are just two ways to refuse. When `loaded.opened` is false the message only says the file could not be read. When `looksLikeProject` is false it says the file is not a Postloom project. Nothing tells the user why a read failed. A folder, a FIFO or a device is either sent down the same vague path or opened as if it were a file. A FIFO opened for reading would just wait for a writer, and that is no way to answer a mistaken pick. A file that loads only in part is accepted with `modified_` set to false, so nothing marks it as different from what is on disk.

The loader is where the real reason is known, so the fix belongs there. `LoadProject` is getting a `LoadFailure` value (None, Missing, NotAFile, NotAProject, Unreadable) together with a `systemError` string taken from errno. Once it reports Missing on its own, the separate `Exists` check can go, along with the gap between checking and opening. The document then treats None and Missing as "go ahead", since a missing file still opens as an empty project of that name for Save to create. Any other failure is refused. I'll put the second line of the refusal in a small helper, `RefusalText`, in an anonymous namespace. NotAFile and NotAProject each get a fixed sentence. Anything else falls back to the generic sentence plus the system text, converted with `fromLocal8Bit`. The switch lists every enumerator so that the compiler points out a case added later.

For damaged files I keep what was read and set `damagedOnLoad_` from `loaded.damaged()`. `modified_` is set to the same value. The reason for tying them together is that an unattended run saves only a modified project, and without that flag the repair would never be written out. The warning separates two cases: no mail data at all, which probably means the file was cut off, and a broken mail block where the readable mails were kept. I show only one of the two and check `noMailData` first. Everything, `shown` included, uses the absolute path, and I compute `shown` once before the load because both the error and the warnings use it.

Saving over a file that loaded damaged must not destroy the only copy of the original. `SaveProject` takes `SaveOptions` with `keepBackup`, and I set it only when `damagedOnLoad_` is true and the target is the current `path_`. A save under a new name leaves the old file alone anyway. If the save returns a `backupPath`, the user gets a warning naming it. After a successful save `damagedOnLoad_` goes back to false, so a second save does not make another backup. `newDocument` has to clear it as well.

All of this needs a `showWarning` on the prompts interface, kept separate from `showError`. The scripted test prompts need to record warnings in their own list so that tests can tell a warning from an error.

Tests should check that a missing path, a folder, a FIFO and /dev/null each produce the right failure without hanging, and that ELOOP, EINVAL for an embedded NUL, and EACCES come through as the system's text. At the document level they should check that a damaged file opens as modified with the right single warning, that the first save to the same path keeps a backup and reports it, and that a save elsewhere or a second save does not.